The diagnostics dialog's password field is labelled only "Password". It does not say that it is the ZIP archive's password, or that it may be left empty. The dialog also has no button to dismiss it, so keyboard and screen-reader users must find Esc or the window's own close control. The field should say plainly what it is for, the dialog should offer a visible Close, and tests should cover both.

Today TfmDiag gives edPassword the accessible name "Password", with no placeholder and no tooltip. The only button in the layout is Save, which is the default. A screen reader therefore announces just "Password", which sounds like a device or account credential rather than the optional password on the saved archive. I'll use one string, "ZIP password (optional)", as both the accessible name and the placeholder so the two cannot drift apart. A tooltip will explain that an empty field gives an archive without a password.

For closing, I'll add a Close push button wired to reject(), not a button box, to keep the existing hand-built layout. It goes after Save in the layout and in the tab order, before Memo1. It must not be auto-default, so Enter still saves. While a save runs I'll disable it alongside Save, so Close waits for the save and Esc stays the way to stop it. I'll re-enable it in the completion callback. The test in this file should pin down several things: the placeholder, the spoken name via SpokenName, that Save's next focus is Close, and that Close's text is "Close". It should also click Close on a shown dialog and check that the dialog is hidden with QDialog::Rejected.